Tests cannot control which printer the results window's "Print" uses, so the only way to exercise a failed print is a test-only failure hook inside the program. Tests should be able to stage a seat with no printer and check that the real error is logged while the window stays open.

Today printing the results asks the toolkit directly for the system's default printer. To make the "Print" menu item fail, the test installs the program's `failureSeam`, which throws an I/O error. That hook is probably checked by routines such as `MoveShifterPieces` in production code only so tests can break them. The program is getting a `defaultPrinter` entry in its services, where empty means the system's default. So the fixture needs somewhere to hold the printer a test wants. A plain `QPrinterInfo` cannot tell "not chosen" from "no printer", because a default-constructed one is already the null printer. I use a `std::optional<QPrinterInfo>`: left unset, it falls back to `QPrinterInfo::defaultPrinter()`.

The services function built in `MakeProgramIn` captures `this` and reads the member on every call. A test can therefore set it after the program exists. The circuit routines header now lives under `panel`, so the include has to follow. The print test should set an empty printer, expect the log entry "There is no default printer." with code 0, and check that the results window is still visible.